Running KtCtiConfig without the "|DIR|" argument only prints that the configuration window is not built yet and exits with status 2. Unattended detection works, but a user who starts the program normally gets nothing useful. Without "|DIR|", the program should open its configuration window. Unattended detection must keep working exactly as it does now. A user should also be able to point the window at a program directory other than the one the executable sits in, which helps when testing or working on an installation elsewhere. That option is "--dir DIR".

Today main parses the arguments into a CommandLine and creates a StderrReporter. If unattendedDirectory is empty, it writes the "not built yet" message to stderr and returns 2. Otherwise it works out the config file path from the current directory, loads DriverProbe from programDirectory(), which is the executable's parent folder, and runs the detection. The window code now exists, so the program needs a window path alongside the unattended one.

I will move the unattended body into its own function in the anonymous namespace. It keeps its reporter, its path resolution and its exit code of 1 when the driver is missing. main then parses the arguments and dispatches, and on the window path it also creates the QApplication and resolves the directory. A QApplication is created only on the window path, so unattended runs never construct a Qt application and need no display. The program test that copies the binary and runs it with '|sub/..|' and no LD_LIBRARY_PATH should still see exit status 1.

On the window path I pass a directory to runWindowProgram. If the parsed command line has a programDirectory from "--dir", I make it absolute; otherwise I use the executable's folder as before. I could also have folded "--dir" into the unattended path, but detection already decides where to write from "|DIR|", so I keep "--dir" for the window only. If making the path absolute fails, the error code is ignored and the result is probably empty; runWindowProgram will need to cope with that. The parser handles "--dir" only when a value follows it, so a trailing "--dir" falls into the joined command line. A parser test should pin both cases down.